A benchmark reimplements the "game writes its suite without the lock" step by hand instead of using the shared test helper. It does this because the helper can't fsync the temporary file before renaming, and it can't pause between writing and renaming to mimic a slow disk. Extend the shared helper to cover both behaviours so the benchmark and the tests exercise one implementation.

Today writeAsGameWithoutLock reads the suite and sets the key. It writes XML through an ofstream, either to the suite itself (InPlace) or to a ".game-<pid>" file that it then renames over the suite (Rename). It never flushes to disk, and it offers no hook between the write and the rename. The benchmark's gameWrites duplicates the plist handling for exactly those two reasons: it calls fsync when options.gameFlush is set, and it sleeps options.gameWriteMs before the rename. I want a single code path.

I'll add a FlushedRename value to GameWrite rather than a separate bool. A flush only makes sense for the temporary file, and an enum value can't pair a flush with InPlace. The temporary name is then used for every mode except InPlace. Fsync needs a descriptor, so the write moves from ofstream to open/write/close with O_CLOEXEC and mode 0600. A short write, a failed fsync or a failed close all return false.

After that I add a std::function beforeRename, defaulting to empty, and run it once the file is closed. That matches where the benchmark slept. For InPlace it still runs after the write, just with no rename after it. The header needs <functional>, and the benchmark's own plist, fcntl and unistd includes can go. Tests should check that all three modes still leave the key in the suite, and that the hook runs exactly once, before the suite changes under the Rename modes.